When a navigation stack is presented on a landscape window, it sits at a readable width, centred on the canvas. That is right for a list, but when a screen that fills the window is pushed on top, such as the player over the library, it stays boxed in the middle instead of covering the whole window. The stack should span the full window while such a screen is on top, and return to the centred width once that screen is popped.

A presented screen's horizontal frame on the window's canvas is chosen when it is presented, and again when the window is laid out anew, from that controller's fillsCanvas(). A NavigationController uses the base answer, so it gets the centred screenFrame() even when its top screen is the player, which wants the whole canvas. I'll override fillsCanvas() on the navigation controller so it reports its top controller's answer, with false for an empty stack. Then I'll call updatePresentedFrame() in two places: after appending the new controller in pushViewController, and after the old one leaves in popViewControllerAnimated.

That call resets only the left edge and width and keeps the vertical position, so a sheet that is still sliding in keeps sliding. It returns early when the stack is not presented or its host is not the screen root. In those cases, and on a portrait canvas, nothing changes. I call it before the new screen's frame is computed, so contentFrame probably sees the wider bounds, but that still needs a look.

A test should present a navigation stack on a 1280 by 720 window and push a screen that fills the canvas. The stack's geometry should then span the window. After a pop it should be centred at the readable width again.